A .x file may re-declare a standard template under a name of its own, for example Frame's GUID as "Bone" or FrameTransformMatrix's as "Placement", and then use that name for its objects. Today the re-declaration is silently dropped, so the file's own name is never learned and objects written with it cannot be read. Such a name should mean the standard template: an object written as "Bone" should be a Frame with Frame's GUID. A file that gives a name already taken, like "Mesh", to a different GUID should be refused with a clear "declared twice with different ids" reason. Template lookups by name and by GUID should also be fast.

Today `TemplateSet::Add` returns true at once if `Find(t.id)` finds a template, keeping the first declaration and throwing the new one away, name and all. If the id is new but the name is taken, it fails with "template X declared twice with different ids". Both `Find` overloads walk the whole `templates_` deque. So when a file writes `template Bone { <Frame's GUID> [...] }` and then `Bone Root { ... }`, the parser probably looks up "Bone" by name, finds nothing, and the load fails. Worse, `template Mesh { <Frame's GUID> }` is accepted without complaint, although "Mesh" already means a different template.

I want one template per GUID that can be reached under more than one name. A second copy of the template stored under the alias would give two distinct objects for one GUID, and pointer comparisons such as `&root.GetTemplate() == Find("Frame")` would break. So I'll give `TemplateSet` two hash maps from name to index and from GUID to index in `templates_`. An alias is then just another entry in `byName_` pointing at the existing index. The maps also make both `Find` calls constant time instead of a scan. I'll store indices rather than pointers, so copying the set needs no fix-up beyond copying the maps. `operator=` must copy `byName_` and `byId_` before its loop that re-resolves each member's `templ` through `Find`, because that loop depends on them.

The new `Add` covers four cases. If the GUID is known, I try to add the declared name pointing at the known index. If the name was free, or already points at that same template (a plain re-declaration), it succeeds. If the name points at a different template, it fails. If the GUID is new and the name is free, I record both and append the template. If the GUID is new but the name is taken, it fails. Every failure produces the same "declared twice with different ids" message, so the error text stays unchanged.

Name lookup should not build a `std::string` from the `string_view` the lexer hands over. I'll give the name map a transparent hasher, a `NameHash` with `is_transparent`, together with `std::equal_to<>`, so `find` and `contains` accept a `string_view` directly. `Guid` needs its own hash. I'll read its 16 bytes as two 64-bit words through `memcpy`, to avoid alignment trouble, and mix them before handing the result to `std::hash`. These structs go in the header next to `Primitive`, and the .cpp picks up `<cstring>` and `<functional>`.

The standard template text is also due to grow. The header's comment for `RegisterStandard` will promise progressive meshes, patches, vertex declarations and effects as well as the current set. That list is long enough that I'll move `RegisterStandard`'s definition and its text out of this file into a place of its own. I still need to check that the build picks up that new definition.

The test should load a file that declares Frame's GUID as "Bone" and also as "Frame", plus FrameTransformMatrix's GUID as "Placement". It should check that the `Bone Root` object's template is the very `Frame` template with Frame's GUID string. It should check that its `Placement` child is a FrameTransformMatrix whose matrix data reads correctly at offset 52. It should also check that `Find("Bone") == Find("Frame")`. Finally, loading `template Mesh { <Frame's GUID> [...] }` must fail with the "declared twice with different ids" reason.